Committing an edit currently re-checks every ID in each touched container, so a small change to a large container costs a full scan and fresh allocations every time. The ID rules are also too strict in two cases. An ID freed inside the same edit, by an item that was added and then deleted again, or by a held item whose ID was changed by hand, still counts as taken. The commit should test only what the edit adds or changes, against the items it leaves alone. It should accept freed IDs and still reject duplicates and out-of-range values with error 2.

Today `Validate` walks the added and modified lists, skips deleted items, and passes only the added ones to `CheckCommitIds`. That function then calls `CollectItems` on the whole container and builds an `unordered_set` of every ID. The work grows with the container, not the edit. On the add path, `IsIdTaken` treats anything in `m_addedIds` as taken, even if that item was deleted again. It rebuilds `m_heldIds` wholesale whenever it is stale. A commit or rollback of a modified item only calls `HeldIdsChanged`, which marks the whole map stale, so the next use pays for a full gather.

I want the check to cover only the edited items, measured against the held map. `Validate` will pass modified items that are still in their container along with the added ones. It will no longer filter out deleted items; `CheckCommitIds` skips those itself. `CheckCommitIds` rejects an ID that is out of range or repeated among the edited items. It also rejects one held by an item the edit leaves as it was. A holder that is itself among the edited items, or that is deleted, does not count. The function makes room in the map up front, so the commit or rollback that follows allocates nothing. That matters because a commit is not supposed to allocate.

For the same reason, `End` and `Rollback` will call `HeldIdSettled(item)` to re-key that one item rather than throwing the map away. The container side needs matching work. `m_addedIds` becomes a map from ID to the item added under it, and a freed ID is recognised when the holder no longer keeps it. Insert, remove and clear must keep the map exact, and `CollectItems` needs non-const items so they can be mapped.

Tests should cover these cases:
- Adding, deleting and re-adding the same ID within one edit.
- Re-using an ID that a held item moved off by hand.
- Colliding with an unchanged item, which must return 2.
- Swapping IDs between two modified items.
- Rolling back and checking that the map matches the restored IDs.